Composing an entry from a formula gives wrong results. Properties nested inside an object (a group of related values) come only from the first constituent instead of being weighted and summed like top-level numbers. The composed entry also keeps the first constituent's symbol and aliases, so it answers to that element's name as if it were that element. Nested numbers should combine by count the same way top-level ones do, and the composed entry should carry no constituent's names. Separately, when saving rejects invalid JSON, the parser's reason should reach the caller in full.

Today `resolve_formula` walks each constituent's top-level members. A number is multiplied by the part's count and added to what is already there; a non-finite sum becomes null. Every other value, objects included, is copied only if the key is still absent. A nested object therefore comes whole from the first constituent that has it, and later constituents add nothing to it. The same first-wins rule copies "Symbol", "symbol", "Aliases" and "aliases", so the composed entry presents itself under the first constituent's name.

I'll move the per-member logic into a helper, `merge_weighted`, that calls itself on objects. Numbers keep their current behaviour exactly. An object value merges into the object under the same key: it creates an empty one if the key is missing, or replaces a non-object value with an empty one, then recurses with the same count. Other values stay first-wins. I prefer recursion to flattening nested keys, because the output must keep the input's shape and the rule stays the same at every depth. If a non-object value already sits where an object arrives, I let the object win, so the weighted sums are not lost. If a number meets a non-number, the existing value counts as zero, as before.

For names I considered skipping the name keys during the merge. Erasing them once after all constituents are merged is simpler. It also limits the rule to the top level, where these keys identify the entry; a nested member that happens to be called "symbol" is left alone. I'll keep the four key spellings in one constant so the list is easy to extend.

In `save`, the invalid-JSON path builds a new `OpError` from `e.what()`. Elsewhere, callers are moving to `e.message()` and string views, probably because a message can hold a NUL and `what()` as a C string stops at it. I'll build the text from `e.message()` and raise it through `fail`, which probably throws `OpError` like the rest of the file, so the parser's full reason reaches the caller. This needs `<string_view>`, and `<cmath>` for `std::isfinite`. Whether other users of composed entries rely on the symbol still being present needs a look.

Tests should pin down four things. First, a formula whose constituents share a nested object gives count-weighted sums inside it. Second, a nested key present in only one constituent still appears, weighted. Third, a non-finite nested sum becomes null. Fourth, the composed entry has none of the four name members at the top level, while a nested member with one of those names survives. A save with malformed JSON should report "data_json is not valid JSON: " followed by the complete parser message.